The outgoing queue caps the server's waiting answers by count, not size. A few very large answers can still make the queue file grow far beyond what the device can hold. The cap should be in bytes, as the queue file stores them, so the file's size stays bounded however large the messages are.

Today `takesDataUnit()` stops accepting the server's data units once `answerLimit` (512) answers wait, and the test checks this through `answersWaiting()`. A count says nothing about size: 512 answers could be tiny or each close to `largestMessage`. So I am moving the answer bound to bytes. `counted()` will add and subtract each entry's file size (message plus `entryOverhead`) instead of one, and the flow exposes the byte total. The window and the device's own messages get byte bounds of their own in the same spirit. The count-based accessor and constant go away, so callers and tests that used them need updating.

The test has to put the bound exactly at the edge. Each numbered message in the test takes 18 bytes in the file, so I queue ceil(room/18) − 1 answers. That stays strictly below the room, and takesDataUnit must still be true. The device's own messages must not count toward it. One more answer crosses the room and must flip takesDataUnit to false. After one write it flips back, and the bytes still waiting must equal that count times 18.